Corvanta sends its courtesy character only through a link program, which it reaches on a local unix socket or a loopback TCP port. A station that has only a radio under hamlib's rigctld cannot use it. I want `--link rigctld:HOST[:PORT]` to key the radio through rigctld, with port 4532 as the default. The end of a local transmission should come from the radio's squelch. Squelch flutter should not trigger a courtesy, so add `--squelch-hang MS` to set how long the squelch must stay closed first. The default is 300 ms and the range is 0 to 60000. A radio raises no TX event, so the user has to be told that TX courtesies then come from Test only.

Today main turns the parsed endpoint into a LinkOptions, sets its status callback to LinkStatus, and installs SocketLinkFactory as the LinkObjectFactory. Every endpoint is treated as a link program's socket. The endpoint parser is being taught a rigctld form, with a kRigctld type, a host and a port. The wire tests expect the default port 4532, bracketed IPv6, and a loopback-only host. So here I only need to branch on endpoint->type. The parsing itself stays in the wire code, because unix and tcp already live there and the tests check all three forms together.

For the rigctld branch I fill a RigctldOptions with host, port, the LinkStatus callback and the hang time, and install RigctldLinkFactory. A socket link already reports through LinkReleasesSent whether releases went out. Here I set that to RigctldReleasesSent so the shutdown path asks the radio link instead. The options also carry a guardian path, corvanta-guardian beside the executable, resolved with QCoreApplication::applicationDirPath. Why the radio link wants a separate helper and how it uses it is a question for the rigctld link code. Here I only pass the path. I should check that the install puts that binary in the same folder.

The hang time comes from a new `--squelch-hang` option, in both the spaced and the `=` form, like `--link`. I parse it with std::from_chars instead of atoi or stoi. That way trailing junk, an empty value and overflow are all rejected rather than silently turning into 0. The check accepts 0 to 60000 inclusive. Zero is allowed for users who want the courtesy the moment DCD drops. A missing value after the bare flag becomes an empty string and fails the same check. The error exits with status 2 and prints the usage, like the `--autostart` error. The default of 300 sits in Options, so it also applies when the flag is absent. With a socket link the value is parsed but unused. I accept that rather than rejecting the flag, and the usage text says it applies "with rigctld".

The user-facing gap is the missing TX event. A link program reports both ends of a transmission, but a radio only gives squelch. I add a LinkStartNote string that main sets only for rigctld. StartMonitoring logs it after the sound device is tried and, once the device opens, puts it in the status bar. For an unattended start with unsaved settings, the unsaved-settings text keeps the status bar, and a failed opening keeps its own text. For a socket link the note stays empty and nothing changes there. The usage text gains the same warning so the behaviour is documented up front.

I also include charconv and the rigctld link header. The kUsage synopsis line now lists `--squelch-hang`.

Tests should pin the argument parsing. `--squelch-hang 0` and `--squelch-hang=60000` are accepted. `-1`, `60001`, `300ms`, an empty value and a trailing bare flag are each rejected with exit 2. The default is 300. A rigctld endpoint should install the rigctld factory and a non-empty start note, and a unix endpoint should leave the note empty. The wire tests already cover the endpoint forms.